Two test files each carry their own private copy of an SMTP sink helper. One is the mail-client test that talks to a real SMTP server, and the other is the test for the messenger/popup alarm delivery. Both copies launch the Python smtp_sink.py script on loopback, read the port it announces and stop it on teardown. They have already drifted: one can fetch the n-th mail and count mails, and the other drains everything it has received in order. This duplication should be replaced by one shared helper that both tests use, so fixes and new abilities only need to be made once.

Right now each test defines its own SmtpSink in an anonymous scope. The start-up and shutdown logic is identical in both. Start checks that the QTemporaryDir is valid and forwards stderr. It runs VANTORO_PYTHON with tests/servers/smtp_sink.py and the temp dir path, and waits up to 5000 ms for the process to start. It then polls for a line for up to 10000 ms and accepts only a line beginning with "PORT ". The destructor closes stdin, waits 3000 ms, then kills the process and waits again. Where the copies differ is in how they read mail. The mail-client test uses Mail(n), which waits up to 5000 ms for mail-n.json, and MailCount(). The alarm test uses Take(), which sorts the mail-*.json files by their numeric suffix, parses each one and deletes it.

I'll move the class into a shared header, SmtpSink.h, inside a vtest namespace. Each test then pulls it in with using vtest::SmtpSink, so the existing call sites keep compiling unchanged. The shared class needs the union of the accessors, Mail, MailCount and Take. I could put the sink into TestSupport.h, but a separate header keeps the Python-process plumbing out of tests that don't need it. The header has to include the Qt pieces it uses itself: QProcess, QTemporaryDir, QElapsedTimer, QDir, QFile, QJsonDocument/QJsonObject, QTest for qWait, and <algorithm> for std::sort. It shouldn't rely on include order in the test files. VANTORO_PYTHON and VANTORO_SOURCE_DIR are compile definitions, and I still need to check that every test target which includes the header gets them, along with the include path that makes SmtpSink.h findable.

Some edge cases need care. Mixing Take with Mail on one sink would confuse numbering, since Take deletes the files that Mail(n) looks for. Neither test does that today. Take sorts numerically, so mail-10 comes after mail-9, and that behaviour must survive the move. For verification, both existing tests should pass unchanged. That shows the shared helper starts, reports the port, delivers mails in order and shuts the Python process down cleanly.